Building a NewOrder with designated initializers that set only some fields, such as {.tag = "CODE", .key = "CODE"}, produces missing-field-initializer warnings for the string members left out. Callers should be able to name only the fields they need and get a clean build.

NewOrder is an aggregate. Its four string members, bag, tag, key and forExpr, are plain declarations with no default member initializer, while descending and unique already carry "= false". When a caller names only some fields in a designated initializer, the omitted strings are still value-initialized to empty, so the behaviour is correct. Compilers with missing-field-initializer warnings enabled still complain about fields that have no default member initializer. That noise lands at every call site that spells out only tag and key.

Giving each string an empty brace initializer fixes this in one place and keeps the type an aggregate, so designated initializers keep working. Adding a constructor would break that syntax, and disabling the warning per file would hide real omissions elsewhere. Meaning does not change: "" still stands for the structural index and for no FOR condition. I'll add a short comment stating that every field needs an initializer so that later members don't reintroduce the warning. Call sites probably need no edits. The useful test is a build with the warning promoted to an error.